Radio buttons in choice groups on forms are not translated when the form's language is applied. Their captions stay in the default language while the rest of the form changes. All choice buttons should pick up their translated captions just like the other controls on the form.

MakeChoices creates each radio button through Make<TRadioButton> with the group box as the first argument. The comment I am adding says translation finds controls by name through the form, so I expect that helper makes the group the button's owner. A button owned by a group box is then not among the form's own components, so the lookup by name probably misses it and its caption stays as built. The layout also depends on the buttons sitting inside the group, so I keep the group as their visual parent.

The same split of owner and parent already appears in MakeUpDown, which creates the control with parent->Owner() and then calls SetParent. Here I construct the button with the `parent` argument passed into MakeChoices. That is probably the form itself, but I still need to check the callers. I then set the name, the parent (the group box) and the bounds by hand, keeping the same coordinates as before. Two risks need a look: name clashes between choice groups, since names must now be unique across the form, and whether `parent` is ever a panel rather than the form. A test should load a translation and check that each radio caption changes.